The test helpers save and restore environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and HOME with the same if-null-unset-else-put code copied in several places. One guard also puts HOME back even when it was unset at the start. There should be one shared way to restore a variable to exactly what it was before, unset if it had no value, so tests stop changing the environment for the tests that run after them.

Today the Environment destructor restores XDG_CONFIG_HOME and XDG_DATA_HOME with two copies of the same branch: if the saved QByteArray is null it calls qunsetenv, otherwise qputenv. The LocationGuard in the settings-file test copies that branch for XDG_CONFIG_HOME. For HOME, though, it calls qputenv with oldHome unconditionally. If HOME was unset, qgetenv returns a null array, and HOME probably comes back set to an empty value instead of unset. I want one free function in testsupport that takes a variable name and the value qgetenv gave earlier, and does this branch. It should be declared in the support header next to whenModalShows, with a comment that a null value means unset.

The Environment destructor and LocationGuard then each call it once per variable, and HOME gets the same null check as the others. Null and empty must stay distinct. An empty but non-null value means the variable was set to empty, so it is put back as empty, not unset. A test should pin that down: set the variable to empty and restore it, then leave it unset and restore it, and check qEnvironmentVariableIsSet and the value each time. Other test files that restore variables by hand still need a look to see whether they should use the helper too.